A conference runs several rooms, but the remote web server only knows one room's links: view, control and chair. Hallway screens have no way to show every room at once. We want a board, started with "orlatim --board", that serves its own link and answers a rooms listing as JSON. The board's token should be kept in the remote settings, so that screens keep their link when the board is started again. A board link must not reach a single room's state, wake video or report. Today a token can only open one of the three room links.

Right now the server recognises three tokens. Both linkOf and answerFor match a token against view, control and chair, and anything else gets a 403. The pages array is sized for three links. setTokens builds a three-element "changed" array so that sockets on a link whose token changed can be dropped. readHead dispatches Page, State, WakeVideo, Command and the rest. Nothing can list rooms.

I am adding Link::Board and Resource::Rooms, plus a board token in LinkTokens. The header says an empty token opens nothing, and the token-matching helper still needs a look to confirm it refuses an empty one, because the board token is empty for an ordinary room. Both token resolvers fall through to View last, so the Board branch goes before that fallback. m_pages grows to four. The board's page starts empty and is set through setPage rather than derived with pageFor, because it is a different page and not a variant of the room page. setTokens compares four tokens, so that changing the board token drops its stale sockets. readHead answers Rooms from an m_rooms source, falling back to "[]" the same way State falls back to "{}". In answerFor, an ofRoom flag keeps State, the wake video and the report away from the board link, and /api/rooms away from the room links.

The settings parser clears a board token that equals any other token, so one token never opens two links. The serializer writes it only when it is set. Tests should pin several things down. A board token resolves to Link::Board. /api/rooms answers 404 on a view link, and /state answers 404 on the board link. The rooms JSON comes from the source, or "[]" when no source is set. Changing only the board token drops only board sockets. A duplicate board token is cleared when parsing.